Placing harbours after the fair starts are chosen splits the walk over the land into land masses a second time, although the start search already did that split. On large maps this repeats costly work. The earlier split should be reused unless preparing the starts' blocks has actually changed which vertices the walk may enter.

Today ReadBlocksAgain rereads the facts of every vertex in the starts' blocks and overwrites `enterable` for the walk over land without reporting anything. PlaceHarbours then always builds its land masses with SplitIntoParts(over_land), even though the StartFinder already split the same graph in FindGroups. The split only changes if clearing a block opens or closes a vertex, for example when a large decoration is removed. So I make ReadBlocksAgain return a bool that says whether any vertex's enterable value flipped in either direction. I compare the new value with the stored one before writing it. The header comment has to say what the return value means.

I prefer this to always reusing the old parts, because a cleared block can join land masses, and a stale split would give harbours the wrong parts. The StartChoice carries the parts out of the finder. ChooseFairStarts passes them, or nullptr when the walk changed, and PlaceHarbours then splits again itself. A test should pin both cases: nothing changes when the blocks are already clear, and a change is reported when a blocking object is removed.